The program's entry point does nothing yet: running torvex exits at once and never reads a magazine. It should read the disk magazine in a directory given on the command line, or in the current directory if none is given. It should also accept --headless, --script FILE, --snap-dir DIR, --record FILE.wav, --square-pixels, --help and --version, so that it can run unattended and be tested. Bad arguments, or a magazine directory that cannot be opened, should give a clear message and a usage-error exit code, not a silent exit or a crash.

Right now main takes no arguments and returns 0, so the startup code in the shell namespace is never reached. That code finds its data files by calling platform::FindFiles with an empty directory: the font file, the QX????.002 music file and the QX????.003 issue file. In effect it looks in the working directory. So the entry point has two jobs. It has to turn argv into platform::HostOptions, and it has to make the magazine directory the current one before calling shell::RunProgram.

I could pass the magazine directory through to the startup code. But every file lookup there, and probably LocateProgramFile with its use of current_path, already assumes the working directory. Changing into the directory keeps all of that as it is. The cost is that paths the user gives for --script, --snap-dir and --record are meant relative to where the program was started. I resolve them with std::filesystem::absolute while parsing, before the directory changes. If absolute fails, the helper keeps the path as given instead of giving up. If current_path cannot switch to the directory, I print the directory and the system's error text to stderr and exit with the usage-error code, 2.

The three value options differ only in which string field they fill, so I keep a small table of names and pointers to HostOptions members. That is simpler than three near-identical branches. Each accepts either --name=value or --name value, and an empty value is an error in both forms. A lone --script at the end of argv hits this, and so does --script= with nothing after the equals sign. Because the name is split off at the equals sign before the lookup, something like --headless=1 is reported as an unknown option rather than quietly accepted. The flags --headless and --square-pixels just set booleans. --help, and -h as well, prints the usage text to stdout and exits 0. --version prints the version and exits 0.

Some edge cases need care. An argument that is empty, does not start with a dash, or is exactly "-" counts as the magazine directory. After "--" everything counts as positional, so a directory whose name starts with a dash can still be given. A second positional argument is an error, not a silent override. A value after a value option is taken as it is, even if it starts with a dash. The parser returns -1 to mean "go on" and any other value as the exit code, so help, version and errors all leave main the same way.

Other code has to match this. HostOptions needs the fields scriptPath, snapDir, recordPath, headless and squarePixels, and shell/startup.h must declare RunProgram taking those options. Both still need a look in the platform and shell code, and the usage text should match what the script reader really accepts.

A test should check several things. It should cover both value forms and the missing-value errors. It should check that relative option paths come out absolute against the starting directory, not the magazine directory. It should cover "--" and "-" as positional arguments, the error for two directories, and exit code 2 for an unknown option and for a directory that does not exist. It should also check that --help and --version exit 0 without touching the working directory.